Every listener of a merge conflict receives only the table plus two raw select strings. Each listener then rebuilds the rest on its own. The batch runner, for example, pulls the key out of the text after the last '='. Each one also repeats the stop-check, settle and resume sequence. The merger should hand over one complete description of the conflict: table, key column, key, both databases, the records, and the journal context. Listeners can then act on it consistently without parsing SQL.

Today handOverConflict builds the source select (or takes the one supplied) and the destination select. Under waitMutex it counts the conflict, sets paused, and emits differentRecordsInTbs(table, srcTb, destTb). It then waits on resumeCondition. Everything else, such as the key, the databases and the journal run, the receivers re-derive or look up on their own. That is why MainWin, BatchRunner and the test harness each carry their own wake-up logic, and BatchRunner its own key parsing. I want a single MergeConflict value built here from sql.table(), keyColumn, key, currentSourceDB, currentDestinationDB, the two selects and the journal context {m_journal, m_journalRun, currentDestinationDB}. I emit it through a new conflictHandedOver signal, and I keep differentRecordsInTbs for existing consumers.

Reading the actual records costs queries on m_db. So I read them only when isSignalConnected reports a listener on conflictHandedOver, and I cache the QMetaMethod in a static. The read runs before waitMutex is taken, so no query runs under the lock. If it fails I call reportError and return false, the same as the earlier validation failure. A failed read must not pause the worker with nobody to wake it. The stop-flag check stays after locking, as before. The type needs MergeConflict::registerMetaType() in the constructor, because the listeners connect queued.

The listeners switch to the new signal and delegate to a shared ConflictHandOver helper that records the settlement and resumes. Tests should pin down three things. A conflict delivers the right key, databases and selects. A listener-less run does no record read. A read error reports and ends without hanging in the wait.